Pronos keeps its members file, Fechas.dat, in the same folder as the executable. That folder is often read-only or shared by several users, so members should go to a per-user data folder instead. That folder follows XDG_DATA_HOME, or ~/.local/share by default. A Fechas.dat left beside the program by an earlier version should be copied over once, and the user should be told. The original file should never be changed. The multi-process tests still lay out their member next to the binary. They need to follow the new location so they keep testing a real start with one member.

In this test file, the helper LayOutProgramFolder creates the program folder. It copies pronos, Pronos.hlp and pronos-full into it and writes a single 152-byte record for "PEREZ ANA" into folder + "Fechas.dat". ProgramEnvironment builds the environment for the child processes. It sets XDG_CONFIG_HOME, TMPDIR, QT_QPA_PLATFORM and USER, but not XDG_DATA_HOME. Once the program reads members from the per-user data folder, one thing goes wrong. The record written beside the binary would no longer be the file they read. At best it becomes the carried-over case, which shows an extra message the process tests don't expect.

I give LayOutProgramFolder a second argument, dataFolder. It creates that folder with mkpath and writes the record there, while the executables and help file stay in the program folder. Both callers, secondCopyEndsAndFirstComesForward and bothEditionsRunAtOnce, pass env.dataFolder(). That value comes from the shared support code, which computes it the same way the program does, so the two cannot drift apart. I could instead keep the file beside the binary and let the carry-over move it. But that would mix migration behaviour into tests that are about single-instance and edition handling. Migration gets its own focused tests elsewhere.

The main edge case is the environment. TestEnvironment already sets XDG_DATA_HOME for its own process and restores it on destruction. Child processes still get the system environment snapshot taken by ProgramEnvironment. To be sure they resolve the same folder, I set XDG_DATA_HOME to env.path() + "/data" explicitly there, matching what TestEnvironment uses. The tests should then still show two things: a second copy of the same edition ends and brings the first forward, and both editions run at once. Each should find exactly one member without any carry-over notice.